The test suite has grown several parallel fixtures for the same job: one for punch tests, one for data tests, and some tests that build employees and day lines by hand. Each has its own helper names for adding an employee, writing the raw punch file, reading it back and listing day lines. The test where the server stops mid-transfer uses one of these. I want all these tests on one shared installation fixture with a single set of helpers, so the scenarios read the same everywhere. The stopped-server test must keep checking exactly what it checks now.

Right now ServeurArreteTest derives from PunchFixture. Its SetUp starts a private PostgreSQL server through serveurEssai and builds a conninfo on the socket. It calls setStoreServer with that conninfo and only then runs the base SetUp, so the fixture's database opens against that server. TearDown reverses this: the base TearDown first, then clearing the store server, closing the pool and stopping the server. The test body relies on PunchFixture helpers: addEmployee, punch, writeOrigin, readFile with origin(n), allLines, line and punches, plus a member db that holds the Database.

The problem is not in this test's logic. The same helpers exist under other names in other fixtures. The transfer and day-initialisation tests use PunchFixture. The employees test uses DataFixture and fills Personnel and PointVal records itself, which even pulls in sqlite3 directly. I am moving all of them onto one installation fixture. This file has to follow, or it would be the last user of a fixture I want to drop.

I could keep PunchFixture as a thin alias over the new fixture, mapping the old English names onto the new ones. That would leave two vocabularies for one thing, which is the problem I am trying to remove. So I am renaming the calls in place. addEmployee becomes ajouter, punch becomes pointage, writeOrigin(raw) becomes ecrire(origine(), raw), readFile(origin(0)) becomes lireFichier(origine(0)), allLines() becomes contenu<PointVal>(), line becomes lire, punches becomes pointages, and db becomes base. Writing the raw file now goes through a general ecrire taking a path, and origine() with no argument should name the current raw file. I still need to confirm that it matches origine(0) in the new fixture.

The order in SetUp and TearDown matters more than the renames. setStoreServer must still run before InstallationTest::SetUp, otherwise the Database would open on whatever store is configured by default, not on the private server. TearDown must still call the base first while the pool and server are alive. The middle of the test needs the same care. After start-again, the old connections died with the stop, so I reset base, close the pool for this conninfo, and recreate base as a fresh Database on dataDir(). Only then are contenu and the second TransfertSansSurveillance run meaningful. The member has to be the same base that the fixture's lookup helpers read through. That is why the reassignment goes to base, not to some local.

Other files change with this one: the transfer test, the day-initialisation test and the employees test all switch to the shared fixture. There, helpers like employee(carte) become *employeLu(carte), and the employees test's hand-built records collapse into ajouter calls. Whether PunchFixture and DataFixture can be deleted afterwards depends on whether anything else still includes them, and that still needs a look.

The test's assertions stay as they are, and that is what has to hold after the move. The stop happens partway through, triggered from p.lignes. The first result is not successful and nothing is archived. The message names the socket in French. The raw file at origine(0) still equals what was written, and no day lines exist. After the restart, the second run archives, stores every line it reads and leaves 2 * 61 day lines. Card 12 has punches 480 and 1020 each day and card 13 has 510 and 990, so every punch is stored exactly once. If any of these shift, the new helpers differ from the old ones, not the transfer.